The auto-repeat test for the X11 hotkey grabber does not test what it claims. Typing the held chord blocks the test, so the grabber cannot see the auto-repeated presses as they happen. The test should let the grabber react live while the key is held and released.

The test for a chord held through keyboard auto-repeat runs the whole xdotool sequence through the `xdotool` helper: hold ctrl+alt+c for 1.5 seconds, release it, then press it twice. That helper probably waits for the process to finish without running the Qt event loop. If so, the grabber's X event handling sits idle for the whole hold. The repeated events pile up and are only processed after the keyup, all at once. That does not resemble a real hold, where repeats arrive about 25 times a second and are handled while the key is still down. So the count of 3 may pass or fail for the wrong reason.

I'll start xdotool with a QProcess and wait on a QSignalSpy for `finished`, because the spy's wait spins the event loop. A 20000 ms limit is generous next to the 1.5 s hold, and a hung xdotool fails the test cleanly. The later `qWaitFor` and the exact `EXPECT_EQ(presses, 3)` stay as they are. They pin down that the long hold counts once and each of the two later taps counts once. Other tests can keep the blocking helper, since their timing doesn't depend on events arriving live.